Every write to a field of a MemTable row looks the field name up in the schema twice: once to check that the field may be written, and again inside the record to store the value. Bulk filling, such as writing the rows of DokladObsah, calls these setters many times. Each write should resolve the name only once. The errors, their order and the stored values must stay the same.

Today `MemTable::writable` checks the table is open and not in Browse, calls `schema_.indexOf(field)` to reject calculated fields, and then returns a `MemRecord`. `setString` and `setFloat` on that record call `indexOf` again through `checked`, and `clear` calls it directly. The duplicate lookup comes from the record's setters accepting only names. I will have `writableField` do the same checks and return the index. The record gets index overloads of `setString`, `setFloat`, `clear` and `checked`, and the name versions forward to them.

Returning a record together with an index would also work, but returning just the index keeps the helper const. The table builds the record where it needs it. The error order stays the same: not open, not in edit or insert mode, unknown field from `indexOf`, the calculated-field message, and then the record's type mismatch. `setDateTime` and `setDate` will route through the table's own `setFloat`, with `DayNumber` cast to double. I still need to confirm that `MemRecord::setDate` and `setDateTime` store exactly that value today.

Tests should cover:
- values stored by name in edit and insert mode;
- `clear` on string and numeric fields;
- the exact type mismatch and calculated-field messages;
- the Browse rejection;
- dates round-tripping through `asDate`.